When messages are routed to the log during a batch run, any message text written for a dialog box, with its leading, trailing and embedded line breaks, goes to standard output as broken, multi-line log entries. Scripts that read the log need exactly one line per message. Also, after a run without an exit word finishes, the user's later actions in the still-open window should show boxes again rather than log lines.

Right now WriteMessageLogLine formats "name: text\n" with the raw text. Warnings like "\nCan't open file: <a.bmp>" are laid out for a box, so the log gets an empty-looking prefix line followed by the message. I want to flatten the text only at the log point, so the box path keeps the original text untouched. Each run of CR/LF becomes a single space, and breaks at the start or end disappear, so "\n\n" becomes empty and "one\r\n\ntwo" becomes "one two". I do this with a pending-space flag that is set only once something has already been written. That handles both the leading and the trailing case without a separate trim pass.

Separately, BatchStep leaves the log route on after the run. When ExitDelay is negative, meaning there is no Exit word, the window stays open, so I end the route there. With an Exit word I keep the route, because closing still produces run messages. Tests should pin down the conversion cases, the box keeping its line breaks after EndLogRoute, and MessagesGoToLog for both the with-Exit and without-Exit runs.